Opening the main window is slow. Widget geometry, fonts and button pictures get rebuilt repeatedly while the window is still being built, at sizes and scales it never shows at, and every field is restyled as if the theme had changed. Setup should happen only once, at the size the window actually appears at.

Right now lay_out runs whenever the figure's scale or place changes, and during construction the figure passes through several sizes. Each pass sets every field's geometry and font, redraws the buttons and sets label1_'s font. refresh_field also sets a font for a scale that will never be shown. set_theme always sets restyle_fields_, even when the theme is the one the fields already wear. My plan is to give lay_out two guards. It returns while the window is not visible. It also remembers the scale and origin it last laid out for in laid_out_for_, and returns early when those have not changed.

I am choosing this guard over timers or deferred posting because it is simple and exact. I use an optional so that "never laid out" stays distinct from any real scale. I override showEvent so the first real lay-out happens as soon as the window appears. draw_buttons and the font setting in refresh_field are skipped until laid_out_for_ holds a value. set_theme should restyle fields only when the new theme is a different object from the current one. label1_ can reuse the button font size, which saves one font look-up. A test should check that the first frame drawn after a theme change agrees with the later, cached frames.